When kestrune-cli updates folders, through `update` or `batch`, its report is plain text only. Each operation's path goes to standard output and each failure to standard error. Scripts and schedulers cannot read that output reliably, and there is no way to see only the failures or to watch progress live.

Only Ctrl+C stops a run cleanly. SIGTERM or SIGHUP from a service manager, or a reader that closes the pipe, kills the process outright, which can leave temporary files behind.

Wanted:
- Update output as text, TSV or JSON-lines records.
- A quiet mode that prints only failures and the summary.
- A live progress line on a terminal.
- A clean stop with exit status 130 for all of these stop causes.
- Files skipped because they changed since the comparison should count as failures.

Today the header offers a free function, `PrintUpdateOperations(engine, failures)`. It binds `OnUpdateProgress` and `OnDryRunOperation` to a single escaped line per operation. It binds `OnNotice` and `OnError` to standard error, and `OnError` increments a caller-owned int. `InterruptStops` installs a SIGINT handler that sets a flag and restores the default, so a second Ctrl+C ends the program. `ExitInterrupted` is 130.

This design can't carry output options, a progress line or summary counts. A free function with an out-parameter holds no state, so the callers would end up juggling several more references.

I'll replace it with a non-copyable `UpdateReport` class. It holds a reference to the engine, a copy of the `OutputOptions`, a `ProgressLine` and its own failure count. Its constructor binds the engine's structured `OnOperation` event, so each record is formatted from a `TKNOpEvent`. It writes a text line, a TSV line or a JSON line depending on the format, instead of relaying a pre-rendered string. `OnUpdateDone` clears the progress line. `Starting(plan)` feeds the plan totals to the progress line. `Counts(dryRun)` gives the summary what the last update planned or did.

The progress line is shown only when the user asks for it and `ProgressLine::Possible()` holds, which probably means standard output is a terminal. Quiet mode still lets failed and skipped records through. A Skipped result increments the failure count on its own, even when the engine doesn't also raise an error, so the run can't end as a full success. The header now includes the command, output and progress headers. `ExitInterrupted` leaves this header, and I expect it to move into the command header; the callers need a look.

On stopping, I'll extend the guard to catch SIGINT, SIGTERM and SIGHUP with one shared handler. A second signal of the same kind still ends the program at once. A closed reader is harder, because SIGPIPE would kill the process before the engine's stop path could delete its temporary files. So `IgnoreBrokenPipes()` ignores SIGPIPE for the whole program, and the write fails with EPIPE instead. `ferror(stdout)` then counts as a stop request alongside the flag. `Reason()` reports either "stopped" or that standard output could not be written, so the summary or error line can say why.

I'm not handling this by checking each write's return value at every call site. That would scatter the logic, and the engine's waits already poll the guard on the main thread.

The `update` and `batch` usage texts need the new flags, the signals and the exit-status wording. `batch` also gains step results and a summary. Both commands must construct the report, call `Starting`, and call `IgnoreBrokenPipes` early in main.

Tests should pin down the following:
- Each format's record for a done, a failed and a skipped operation.
- Quiet mode keeps only failures.
- A skipped operation makes the exit status 1.
- SIGTERM or SIGHUP during an update gives 130 with no temporary files left.
- Piping into a reader that closes early also gives 130, with the output-failure reason.